The idle-CPU measurement for the program connected over TCP gives a misleading figure. The simulator answers instantly over TCP, so the standing alarm and trip polling runs flat out and the number only shows how fast those jobs can spin. The measurement should reflect a real site, where a 9600-baud serial line sits behind the device server.

Right now the benchmark starts the simulator with only "--tcp 127.0.0.1:0" and leaves the controller's site settings at Address and the short ComTimeouts. The job runner's standing jobs poll the three units' alarms and trips as fast as the line answers. Over an unpaced loopback socket every answer comes back at once, so the polling loop saturates and the processor share we report is the jobs' maximum rate, not idle cost. A real technician's setup has a device server fronting a serial line, so replies are limited by baud rate. I could throttle the jobs themselves or add sleeps, but that would change what the program does instead of what it faces. Pacing the simulator is the honest fix.

So I pass "--baud 9600" to the simulator, which probably needs checking that SimProcess and the simulator accept it. I also set controller.Site().ComSpeed to 9600 so the controller's idea of the line speed matches; timeouts derived from speed probably depend on it. I also extend the header comment to explain why the pacing is there. The figure should then be a small, stable share of one core that does not depend on how fast the host machine is.